When `--dmx` replays a recording with `--loop`, nothing stops the source from being a named pipe, a character device or a socket. None of these can be read a second time from the start, so looping cannot work with them. The host should refuse this combination up front, while it checks its options, and give a clear reason. This avoids a replay that silently fails to repeat.

Today `DmxInput::checkSource` only parses the source with `DmxSource::parse` and throws on malformed input. It knows nothing about `--loop`, and the option check calls it with the source alone. `create` takes `loop`, but as far as I know nothing verifies ahead of time that a replay can be rewound. I am adding a `loop` parameter to `checkSource`. When it is set and the source is a replay, I `stat` the path and refuse a FIFO, a character device or a socket. I throw `std::invalid_argument` with a message that names the path and what kind of file it is. The caller then prefixes "--dmx <source>: ".

I use `stat` rather than opening the file because opening a FIFO that has no writer would block. If `stat` fails, I return without complaint. A missing file or a directory is reported later, when the recording is opened, so I don't duplicate that error. The header comment and the single call site in `checkCombinations` need updating. Tests should cover three things: looping over a FIFO made with mkfifo is refused with the expected message; the same FIFO without `--loop` is accepted; and a regular file or a missing path passes.